Sorting a large selection spends much of its time stalled on memory. Once the records are in sorted order, they point at lines scattered across the heap. Building keys for runs of equal prefixes, gathering the sorted line pointers, and reinserting the lines into the view then each touch memory in an unpredictable order. The sort should get faster without changing its results.

After the records are ordered, SortLinesByKeys walks them in sorted order. It loads lines[records[i].index] and overwrites the records buffer in place with the line pointers. OrderRun does a similar walk when a run is not whole: it calls AppendKey on lines[run[i].index] for each record, so it reads the line text in sorted order. Back in SortSelection, the insert loop hands each lines[i] to the host. Each step's address depends on an index that has no relation to memory layout, so the hardware prefetcher cannot guess it and every access waits on a cache miss. Reorganising the data would cost far more than the sort, so I'll issue software prefetches instead.

In the gather loop the index for a later step is already known, so I can prefetch the lines slot for the record PREFETCH_AHEAD (8) steps ahead. In OrderRun and in the insert loop the work per line is heavier, so prefetching one line ahead is enough. Each prefetch is guarded so the index stays below count or lineCount. A prefetch has no visible effect, so tests only need to confirm that sorted output is unchanged, including runs of length one and very short selections. Any speedup has to be measured with the existing timings.